The library does not build with standard libraries that lack floating-point std::to_chars and std::from_chars, or std::make_unique_for_overwrite. It should build there too, while keeping the shortest-form float output of the trace writer and the exact number reading unchanged.

TraceWriter::add writes a float with std::to_chars into at most kRealRoom - 2 characters. On failure it falls back to the start position. When the shortest form of a finite whole number has no point, it goes on to add one. In the number reader, full_value normalises the exponent and drops a leading plus sign. It then calls std::from_chars for a double and returns nullopt unless the whole text is consumed. Both calls need floating-point charconv, which some standard libraries still lack. The text file's std::make_unique_for_overwrite has the same problem.

I want one shared header for the real-number conversions rather than preprocessor branches at each call site. TraceWriter::add keeps its errc check and bound. full_value returns decimal_value directly, so that helper must itself reject partial matches, because the end-of-text check leaves the call site. I switch to plain make_unique for the buffer. It zeroes the block once, and only when no buffer exists yet. Tests should pin down shortest round-trip float text, the point added to whole numbers, trailing-garbage rejection and exponent forms.